The images module asks the current style for every picture, and the style may answer from the desktop's icon theme. Today the first window therefore waits on a theme lookup, and the buttons look different on each desktop or theme. Pictures should come from the program's own bundled images in both small and large sizes, so they look the same everywhere. The style should be used only when no bundled picture exists.

Right now `Picture(index)` fills its cache slot straight from `QApplication::style()->standardIcon(StandardImage(index))`. On desktops with an icon theme the style resolves those standard pixmaps through the theme. So the first icon request searches the theme directories, and a theme that provides names like dialog-cancel or computer swaps in its own art. Pointing `StandardImage` at different enum values would not help, because every standard pixmap can be themed. The dependable answer is to ship our own pictures in the resources and read them first. I'll build an icon from `:/images/Pictures/NN-16.png` and `NN-32.png`, where the index is zero-padded to two digits. I check `QFile::exists` before adding each file, so a missing size is simply skipped. If neither file exists the icon is null, and only then do I fall back to the style. The cache flag still means each picture is built once.

The helper is static and public, so a test can reach it. That test should check that every index below `BigNormal.Count()` has both the 16×16 and 32×32 sizes and that index n gives a null icon. It should also install a throwaway theme with red replacements, confirm that the style really draws red, and confirm that a fresh module's lists still match our resource images.